Some free functions in the statements and printing code use PascalCase names, such as the trailing-space trimmer and the statements builder, while their neighbours use camelCase. Bring them under the one camelCase convention so the code reads consistently and callers don't have to guess which style a name uses.

In this printing file, `addSection` splits a statement's text into a table. It skips the title and its rule, treats each remaining line except the last two as an account row, and takes the name from the first `kNameWidth` columns with trailing spaces trimmed. `statementsDocument` builds its `Statements` through `BuildStatements`. Both helper names are capitalised, unlike `addSection`, `headedDocument` and the other functions around them. The statements header is renaming both overloads to `buildStatements`, and the trim helper is becoming `trimTrailingSpaces`, so every call site has to follow or the build breaks.

This is a pure rename. I keep each argument and all the slicing exactly as they are, so the behaviour is unchanged. The same rename has to reach the other callers: the balance-sheet form, the book-opening and findings code, the journal export, and the benchmark. A grep for the old names should come back empty. The existing statement and PDF tests are the check, and they only need to compile and still pass.